When a form is created, its one-picture speed buttons, bitmap buttons and selection-panel buttons get a second, disabled picture. The small button inside a labelled lookup edit or lookup combo box does not. When such a control is disabled, its button looks wrong next to the others. The button should get the same disabled picture as the other buttons, and a test should cover it.

ForEachPictureButton visits a component's one-picture buttons. It handles a TSpeedButton, a TBitBtn, and the list, delete and clear buttons of a TSelectPanel. It calls the callback with the glyph and with getters and setters for NumGlyphs, so AddDisabledPicture can widen one picture to two. A TNvBtnDBEdit or TNvBtnDBCombo is neither of those types, so its embedded button is skipped. I add two branches that cast to those classes. Each branch recurses into Button() when it is not null. That reuses the existing speed or bitmap handling instead of repeating the glyph code, and probably works whatever concrete type the button has. A control with no button is simply skipped. The header comment needs updating, and this file needs the NvCtrls include. The other files also move NvCodeMessageDlg onto the converter and change pgOption to TExtPageControl, so the ShowCodeMessage call site changes too.

For the test, the buttons fixture form gains a TNvBtnDBEdit. Its glyph is given the same bitmap p that the single-picture `one` button uses, and NumGlyphs is set to 1. The test then expects lookup->NumGlyphs() to be 2 after the form is created. Combo coverage is left for later.